The unit test that checks an atomic write keeps the old file has grown into a table of cases: a read-only folder, a full disk and content over the reader's size cap. It also checks inode numbers and ends with a successful commit. Most of this repeats what the tool-level scenario tests already cover, so the unit test is heavy and says the same thing twice. It should cover only what the unit level alone shows: a folder that takes no new file leaves the old file as it was, and content that is prepared but never committed changes nothing.

Today `AWriteThatCannotBeMadeWholeKeepsTheOldFile` builds an array of cases. Each case has a name, a guard factory returning a `std::shared_ptr<void>`, `WriteOptions` and an expected reason. It loops over them, checks that `writeFileAtomically` fails with that reason, that the content is still "old", that `inodeOf(path)` has not changed and that the folder holds one entry. After that it prepares without committing, and then prepares and commits to see "newer". That machinery needs `<functional>`, `<memory>` and the `inodeOf` helper, and only this test uses them.

The disk-full case with `scen::DiskFull(2)` and the `maxBytes = 4` cap are tool behaviours. As I read it, the tool's scenario tests exercise them with the real messages, so at this level they add length without adding confidence. The read-only folder is the case that matters here. `writeFileAtomically` must refuse rather than fall back to rewriting in place, and the exact reason text ("its folder takes no new file (Permission denied), so it cannot be replaced safely") is what the unit pins. I still need to confirm that the scenario tests really do cover the full disk and the cap before I drop them here.

I am not moving the cases somewhere else or keeping the table with one row. A table of one is harder to read than straight-line code. With the cases gone, the `std::function`/`shared_ptr` guard type is no longer needed, and a plain scoped `scen::ReadOnly guard(dir.path())` states the intent directly. The test's name and comment should say it more plainly too: a file that cannot be replaced whole is kept, and the comment should point to the tool's scenarios for the read-only file, the full disk and the cap.

On the inode check: under a read-only folder an in-place rewrite of the still-writable file is the failure I fear. That would change the content, so checking that the content is still "old" already catches it, and `inodeOf` can go. For the prepared-but-uncommitted part, I will check the content after the `PreparedFile` leaves its scope, not inside it. That way one pair of checks covers the state once the object is destroyed: the content is "old" and `entryCount` is 1, so no temporary is left behind. The trailing commit-succeeds check leaves this test. I should look at whether another test already pins a successful commit before I drop it.

So the test should pin four things: the failure, the exact reason string, unchanged content and a single entry in the folder after both the refused write and the abandoned prepare. The unused includes and the `inodeOf` helper are removed with it.